Searching the whole movie list matches every word against each movie's type and date, one movie at a time. Yet the listing keeps only a few distinct types and dates, shared by many movies. Full-list searches should stop redoing that work for every movie and get faster, with identical results.

In this file, the adapter that exposes the window's MovieListing to the search gives each movie four texts through Of(): title, actors, type and date. Today SearchIndex::MatchesWord runs the matcher over all four for every movie. The listing, though, keeps its types in Types() and each row refers to a distinct date by index. The search side is gaining a way to ask for those shared texts: a count, a text at each place, and a per-movie split into its own texts and the places of its shared ones. Prepare would then match each shared text once per word. I am overriding SharedCount, Shared and SplitOf here. The shared texts run types first, then dates, so a date's place is its DateIndex offset by the number of types. On the listing I need DateIndex, DateCount and DateAt, and Date can be built on DateAt.

I am not building a merged vector of shared strings, because indexing straight into Types() and the date buffer costs nothing extra. I must keep the offset identical in Shared and in SplitOf, or a movie's date would look up the wrong match flag. The test should run the same queries over texts held once and shared by many copies of the movies, and should find every copy, in order.